The run summary reports wall time spent stepping and loading, but says nothing about time spent filming or recording output. When filming is on, that cost is invisible, and it misleads anyone judging simulation performance. The summary should report filming time whenever filming happened.

printSummary currently ends the wall-time line with the stepping total, the per-step microseconds and the loading milliseconds, followed straight by a newline. Filming time is never reported, so a user who films a run cannot tell how much of the elapsed time went to recording versus simulation. I want to add the filming seconds to that same line, but only when filming actually took place.

To do that, the timing struct f needs a filming field. I plan to use a negative value to mean "not filming", so the check is f.filming >= 0, and a run that films but takes no measurable time still prints 0.000 s. That means whatever fills f, probably elsewhere, has to default filming to a negative value and time the filming work.

I drop the trailing newline from the existing fprintf, add the optional ", %.3f s filming" piece, and then emit the newline with fputc. That keeps everything on one line, and output for non-filming runs stays byte-identical. A test should check both cases: no filming suffix when filming is off, and the suffix present with the line still newline-terminated when it is on.